Today the renderer needs a terminal of at least the console's full 25 rows, and anything smaller gets only a "too small" notice. Many terminals open at 24 rows, so the program cannot be used there. On a 24-row terminal it should show 24 of the 25 rows. The hidden row should be chosen so that the operator's cursor or innermost window stays in sight. Moving between the two views should be cheap, not a full repaint. The notice should be in the user's language and give the real minimum size. On exit, a terminal without an alternate screen should be left blank rather than showing the program's last screen.

The renderer tests can only model a full-size terminal today. `EmulatedTerminal` always builds a libvterm screen of `kScreenRows` by `kScreenColumns` with the alternate screen on. `ExpectShows` compares grid row N with terminal row N for every row. The notice test calls `RenderNotice(20, 60, notice)` and looks for the fixed English string "Terminal 60x20 < 80x25" centred in 60 columns. None of this can check a terminal one row short, a view that starts lower in the grid, or an exit to a terminal that has no alternate screen.

I'll give the emulator a row count and an alternate-screen switch, both defaulted, so every existing test keeps building the same terminal. `ExpectShows` gets `rows` and `top` after the dialect argument, also defaulted. It then compares terminal row r with grid row r + top. That is the one relation a view must satisfy, and both tests that render through a view use this helper to assert it.

Choosing the view's top is pure logic, so I'll test `ChooseViewTop` directly with a table of cases rather than through rendering. The cases cover no focus at all, and the cursor on the first, a middle and the last row. They cover a message box at the bottom and a window at the top while a hidden cursor sits at the bottom. Windows as tall as the console are included, where the cursor, shown or hidden, decides. So is a window from row 2 to 25, which fits 24 rows exactly and so counts as a window, not as the console. The conflicting cases matter most: the cursor at one end and the window at the other, where the cursor's end wins. Every case must also give 0 when the view has all `kScreenRows`, so a full-size terminal never moves.

For the scrolling itself, I'll fill each grid row with its own text and colours and park the cursor on row 25. I'll render through a 24-row view with both the xterm and Linux console dialects, since index and reverse index must work on both. At top 0 the cursor must be invisible, because its row is out of sight. Then I'll step top through 1, 0 and 1. Each step must cost under 250 bytes: one row of about 70 cells, the scroll and the cursor, where a repaint would be 24 rows. At top 1 the cursor must sit at (24, 7). Writing to rows 25 and 2 after the moves checks that the renderer's record of what is shown was shifted correctly, so later diffs land on the right rows.

A seeded random test covers what the hand-written cases miss. It runs 200 steps of random prints in random colours, with top picked from 0 or 1 each time, and checks the whole view after every step. The line a scroll brings in is blank in a colour that terminals choose differently, so it has to be rewritten whole. Any mistake in marking that row unknown shows up as a stale cell. I'll return on the first failure so the output stays readable.

The notice now takes its text from the caller, in code page 850. The test builds a Spanish text with `util::FromUtf8` and expects the whole 80-column row: padding, the text converted back to UTF-8, and trailing blanks. That pins both the centring and the character conversion. The narrow case must still cut the text, never wrap it. Last, with the alternate screen off, I'll write a shell prompt, the dialect's `Setup`, a rendered screen, then `Reset`. Every cell must end blank, with the cursor on row 1. I still need to check that both dialects' reset strings clear the screen and home the cursor when the alternate screen does nothing.